The formula versions of the per-pixel blend rules (cross-fade, saturating add, subtraction, darken, and the divide-by-three used for gray) unpack every 16-bit pixel into separate five-bit channels and pack the result back. In the row kernels, which are built for AVX2 and the baseline, that unpack and repack work is a large share of the cost, and some arithmetic does not stay within 16 bits. These rules should run on whole pixels in 16-bit arithmetic. Their results must stay bit-for-bit identical to today's for every pixel format, including pixels with bits that no channel covers.

Today BlendByFormula, AddByFormula, DelByFormula and DarkenByFormula all start with Split5 on their inputs. They do the saturating work on plain 0..31 values and end with Pack5. Each channel is shifted down, masked, worked on and shifted back. The row kernels call these per pixel, and the shifts and repacking are a large part of the per-pixel cost. Third also multiplies n by 171 in 32-bit unsigned arithmetic, which widens the lanes.

My plan is to leave every field where it sits in the pixel. I mask it with 31 shifted to that channel's position and move the level there with the same shift. A saturating subtraction of two values in the same position is then exactly max(x − y, 0) for that field, and its result never leaves the field. For the cross-fade, the two terms (S − a)+ and (D − (31 − a))+ together never exceed 31: if both are positive the sum is at most S + D − 31, and otherwise it is bounded by a or by 31 − a. So I can add the terms straight into the output without any carry reaching the next field. The complementary level at the field is simply the mask minus the moved level. Darken and Del only subtract, so OR-ing the fields together is enough. DelByFormula only ever reads the source's red field, so I pull out that one value and move it to each channel's position.

The add rule is where 16 bits can fail. For the field at the top of the pixel, two in-place values can sum past 2^16. So I write min(x + y, m) as m − max(m − x − y, 0), computed as a saturating subtraction of D's field from m − x. Nothing there ever exceeds m, and the result is identical to Min31 on the unpacked values. For Third, 93 × 171 is below 2^16, so the product can be kept in 16 bits before the shift by 9.

Unused bits need care. Split5 presumably turns a pixel with a bit outside every field into black, as GetRGB does. A plain mask would instead keep its covered fields, so I check f.unused first and zero such pixels before masking. The other route, keeping Split5 and hoping the compiler fuses the shifts, leaves the repacking in place and does nothing about the top-field overflow, so I am not taking it.

The cross-fade with levels already at their fields should be its own entry point. The per-column level kernel can then pass its lr, lg and lb arrays straight through, and BlendByFormula just moves its three levels and calls it. That means whatever builds the per-column levels for that kernel now has to store them pre-shifted to each format's field positions. I still need to check that builder and the LevelRow comment that describes it. Anything else that calls these formulas with per-channel levels should also be checked to make sure none of them passes levels already shifted by mistake.

A test should compare each formula against its table version (BlendByTable and the others) for every supported format. It should run over all source and destination pixels, or a dense sample, at all 32 levels per channel. It must include pixels with unused bits set, and it must include saturation in the top field for add, where overflow would show up. Third should be checked over 0..93 against n / 3.